The colour squares next to each class in the shapes panel are cached in a process-wide static that lives until program exit and is never freed. Pixmaps that outlive the application object and any model that uses them are a known source of shutdown warnings or crashes in Qt. Every panel also shares one cache. The wanted outcome is a swatch cache that belongs to, and is released with, the shapes model. The swatches must look the same as today.

Right now `swatch` is a free function in the anonymous namespace. It keeps a function-local `static QHash<QRgb, QPixmap>`. On the first request for a colour it builds a 12×12 square, fills it, draws a black border with `drawRect(0, 0, 11, 11)`, stores it, and returns the stored copy. `ShapesPanel::refresh` calls it for each class icon. Because the hash is static, its QPixmaps are destroyed during static teardown, probably after the application object is gone. That is the ordering problem I want to remove. The cache is also unbounded and global, with no owner.

I considered clearing the static at shutdown. Instead I'm making `swatch` a const member of `ImageShapesModel`, backed by a `mutable QHash<QRgb, QPixmap> swatches_`. The pixmaps then die with the model, and the lookup stays a cheap const call. The drawing code is unchanged, so the swatches look exactly as before. The header needs `<QHash>` and `<QPixmap>` and the new declaration. In `refresh`, the call becomes `model_->swatch(...)`. I still need to confirm that `model_` is always set before `refresh` can run. The cache is keyed on `colour.rgb()`, the same key as today. Access is GUI-thread only, so the mutable member needs no locking.

A test should check three things. Asking twice for the same colour returns the cached pixmap, with equal `cacheKey`. Different colours give different squares. The square is 12×12, with black corner pixels and the fill colour inside. Creating and destroying a model before the application exits should also produce no teardown warnings.